The printed report does not yet follow the results options the way the screen does. If "Mark the divide" is checked, the printed page should mark the divide too. If "Travel times" is checked, the printed page should draw the isochrones with their legend and give each drain's median and mean travel time in a block after the site block. If these options are off, the page should have no such marks or text. Without this, a printout silently differs from what the user set up on screen, so reports made on paper or PDF leave out results the user asked for.

The test printedReportAddsTheSiteBlock already prints the report to PDF files in a temporary directory. A `printed` helper runs an external process and returns its standard output, simplified. The test checks that the plain page has "General Data" and no "m/day", and that once the site check is on, the site block's drain lines and "H/L = 0.100" appear. Nothing in it yet says whether the page follows "Mark the divide" or "Travel times". I want both pinned down here, next to the printing work that makes the page honour them.

The divide is drawn in red, and text extraction cannot see a mark, so I need to look at pixels. I'll add a small helper that renders a printed PDF to a single PNG with pdftoppm at 50 dpi, loads it as a QImage, and counts pixels with red above 180 and green and blue both below 100. That needs an include of QImage. The plain print must have zero such pixels, so nothing else on the page may be strongly red. After checking MarkDivide, I print "marked.pdf" and expect more than 5 red pixels. The low threshold allows for the coarse resolution and for antialiasing. Then I uncheck MarkDivide so the later prints are not affected.

For travel times I use the text. The site print with the option off must not contain "Travel times" or "Age, n L/k". With the site values set, "Age, n L/k" is probably the isochrone legend's label, so its presence shows the isochrones were drawn. With TravelTimes checked, the "Travel times" heading must come after "To the right drain", so the block follows the site block. I won't hard-code the figures. Every line from TravelTimeReportLines(ComputeTravelTimes(form->Data())) must appear, simplified the same way as the extracted text, after that heading. This ties the page to the same text the rest of the program uses, so a change in wording or values does not break the test for the wrong reason.

The printing code itself still has to draw the divide marks and isochrones and append the travel-time block. I still need to check where the report page is painted and how it reads the Results options. The order of the checks matters: MarkDivide is reset before the site and travel-time prints, and TravelTimes is only turned on at the end.